When the online help service gives no answer and the requested page is also missing from the local help folder, the help window opens completely blank. The user cannot tell what went wrong. The window should instead say that help is unavailable offline and suggest connecting to the Internet and opening Help again.

At present, `fallbackOffline` points the text view's search paths at the offline folder and tries to open the linked page there. If the file won't open, it returns and leaves the view untouched. That is deliberate, and an existing test checks that earlier content stays when the local page is missing. The problem is the case where nothing was shown before: the window stays blank and gives no reason.

I'll keep the "leave it as it was" behaviour. Only when the view's plain text is empty after trimming will I set a short translated notice. Replacing the view's content every time would break the existing test and throw away a page the user could still read. I'm making the notice a public static function on `HelpWindow`, translated in the "global" context, and declaring it in the header. That lets a test compare against it exactly.

The new test should make the service silent with a short reply timeout and point at a page that doesn't exist. It waits until the offline folder is set, then expects the view text to equal the notice.